Icon placement checks whether a grid cell is usable by testing it against every work area each time it asks, and the free-cell search repeats that many times. On a large grid with many work areas this is slow. The free count also stops at a cap rather than giving the real number. Usability answers and the free count should stay correct, and placement should be faster on displays of normal size.

Today the FreeCells constructor walks the grid and calls usable() on each cell. That forwards to grid_.isUsable against workAreas_, and the walk stops once freeCount_ reaches maxSearchedCells. Every later usable() or free() call during the nearest-cell search repeats the work-area test. On a grid that is too large but has few usable cells, the constructor still walks the whole grid because the cap is never reached. I am going to compute usability once, in the constructor, and store it in a row-major std::vector<bool> indexed by row * columns + column. The constructor then keeps a full, uncapped free count. usable() checks grid_.contains first, then reads the stored bit.

For grids with more than maxSearchedCells cells, I will not allocate the table. freeCount_ becomes the total cell count, and usable() falls back to asking isUsable each time. An empty work-area list already takes that path. The header has to declare usable() out of line and add the vector member. A test should check that the stored answers match isUsable across many displays with taskbars on every edge and with mixed monitor layouts. It should also check that freeCount() equals the number of usable cells.